The sound player can crash, or leave a sound half-torn-down, when the user clicks while a sound is being stopped or restarted. Closing an output in Qt's PulseAudio backend runs pending window events. If one of those events is a click that uses the same player again, it re-enters the player partway through a stop, a restart, a device change or a reload. Whatever order these calls land in, the player should end up with one whole sound that can be heard and that stops when told to. A regression test should hold this in place.

Today the player's Impl owns its QAudioSink and its LoopingSound source through two plain unique_ptrs. stop() calls sink->stop(), resets the sink, then resets the source. start() first calls stop(), then builds a new source, opens it, creates the sink and starts it on the source. The trouble is that Qt's PulseAudio sink runs pending window events while it is being destroyed. A click among those events can call DSPlay, DSStop, DSSetDevice or DSLoad on this same player. That call lands while sink.reset() is still in progress. The inner call sees a sink and source that are half gone, or it installs new ones that the outer call then tears down or overwrites. The likely results are a crash, a sink left pulling from a freed source, or a sound that keeps playing and can no longer be stopped.

What I want is for every player call to stay short and non-reentrant on the teardown side. A sink gets stopped right away, which silences it. Its deletion is put off with deleteLater, so it happens from the event loop when no player call is under way. I'll do this with a custom deleter, RetireSink, on the sink's unique_ptr. Then reset() and reassignment retire the sink this way without any care at each call site. The source has to live exactly as long as the sink that pulls from it. So I'll make LoopingSound a child of the sink, which means giving its constructor a parent argument, and keep only a raw pointer to it in Impl. stop() clears that pointer and resets the sink, and the source goes away with its parent. In start(), the sink has to be created before the source so the source can be parented to it, and the code then starts the sink on the raw pointer.

I thought about adding a reentrancy guard or a "busy" flag so that nested calls are refused or queued. That would drop the user's click, or need a queue that replays intent. Moving the destruction out of the call is simpler and keeps the last call's effect as the one that wins. It also keeps the failure path in start(), where stop() is called when the sink ends up in StoppedState, working unchanged.

One edge is that a retired sink is only deleted once the event loop runs. Tests that stop and restart quickly keep several sinks alive for a moment, but they are already stopped and silent. Another is a player destroyed while sinks wait for deletion. The sinks are QObjects with no parent on our side, so deleteLater still frees them. Since this fix may also be what lets the seeded random-use test in another file pass, that test can be enabled again. It should take the sound server lock, because it now plays real sound.

In the test file I'll pull the repeated tone-writing into a small writeTone helper, which adds the filesystem include. The new test needs QCoreApplication, QMetaObject and functional as well. It starts playing on output A. It then queues a DSPlay through QMetaObject::invokeMethod with Qt::QueuedConnection, to stand in for a pending click. Next it runs an outer call: stop, play again, switch to output B, or load again. The queued event may run inside that outer call's teardown, or later. Either way, once it has run, the player must report that it is playing. The monitors on A or B must hear a peak above kLoud. After DSStop, the player must report that it is not playing, and both monitors must fall below kSilent. Each case runs under SCOPED_TRACE so a failure names the outer call.